The source no longer matches the project's formatter settings. Some lines run past the column limit, and some short functions are split where the style would keep them on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should be brought back into line with the formatter, with no change in behaviour.

In this file, two places disagree with what the formatter produces. The first is the `::openat` call in `write` that creates the temporary file, which sits on one line past the column limit. The second is `write_private`, a three-line function whose body is a single `return write(path, bytes, WriteOptions{})`. That would fit on one line, and the style collapses such functions. The other sources show the same rules: long one-line functions are broken open, long calls and conditions wrap, and `case` labels get indented inside `switch`. So this is probably one formatter pass over the tree rather than hand edits.

I prefer the tool's output to hand-tuning, because otherwise the next person to run the formatter reintroduces the churn. For the `openat` call, I let the whole argument list move to a continuation line instead of splitting the flags. The flags, mode and error path stay exactly as they are. Nothing behavioural changes, so there is nothing new to test. I want the build and existing tests to still pass, and the formatter to report no further changes when run again.